When a reminder is copied, the copy loses the settings that sit outside its own and its rules' sections: its actions, and the countdown and message windows' settings. The copy should carry all of them over from the original, whether those parts are switched on or not. Anything the copy's windows already wrote for themselves, such as a shifted position, should be kept.

Today SaveCopy creates the message, calls SaveAsNew, destroys the message and returns the new id. Whatever SaveAsNew writes, the sections keyed by the reminder's id for the countdown window ("cd_" plus id), the message window ("msg_" plus id) and the actions (TReminderAction::SectionName) apparently don't follow the copy. Otherwise this complaint wouldn't exist. So the copy starts with defaults there. I remember iObjectID before SaveAsNew, because the object probably takes on the new id. Then, only when the returned id is positive, I copy those three section pairs key by key inside the ini file through TMemIniFile.

For each key in a source section, I write it only if the copy's section doesn't already have that key. That way, whatever the copy's windows just wrote stays, for example the window position that CreateMessage/DestroyMessage may have shifted and saved. The alternative is to copy whole sections with an overwrite, but that would clobber those. I call UpdateFile only when something actually changed.

Errors are thrown as TReminderError and logged through LogFailure under "SaveCopy" instead of propagating. The copy itself has already been saved, so a failure here shouldn't undo it or change the id that is returned. The header needs the new member declared.

A test should pin down several things. Copying a reminder whose actions and window sections hold values, including disabled parts, yields identical keys under the new id. A key already present for the copy keeps its value. A failed save (id not positive) leaves the file untouched.